The FM benchmark carries its own copies of YM2608 facts: the 7.9872 MHz board clock, a hand-typed output rate of 55466 Hz, and the key on/off register with its channel-select arithmetic written out inline. Other parts of the project now take these from one shared description of the chip. The benchmark should use those same definitions, so that its clock, output rate and key encoding cannot drift from the emulator's. Its run should stay comparable: the same sample count per second, the same reported rate and the same checksum.

Right now the benchmark defines CLOCK as 7987200.0 and SAMPLE_RATE as 55466, with a comment saying this is CLOCK / 144. It prints the rate as CLOCK / 144.0. In playNote it keys channels by writing register 0x28 with (ch / 3) << 2 | ch % 3, once for key off and once more with 0xF0 ORed in for key on. Each of these repeats something the shared chip header now states once: DEFAULT_CLOCK, CLOCKS_PER_SAMPLE behind outputRate, FM_KEY, and the FM_KEY_CHANNELS table. The FM unit itself already decodes 0x28 through FM_KEY and FM_KEY_CHANNEL_BITS, so the benchmark should use the same names and include chip/ym2608.h next to synth/fm.h.

For SAMPLE_RATE I take static_cast<int>(outputRate(DEFAULT_CLOCK)) and not wavRate. 7987200 / 144 is about 55466.67. Truncating gives the existing 55466, while wavRate rounds to 55467. Keeping truncation leaves the number of samples rendered per second unchanged, so the checksum and the timings stay comparable with earlier runs. The printf can pass outputRate(DEFAULT_CLOCK) directly. It is the same double as CLOCK / 144.0, so the printed "%.0f Hz" is unchanged. With that, the local CLOCK constant goes away.

For the key writes, FM_KEY_CHANNELS[ch] yields 0, 1, 2, 4, 5, 6 for ch 0 to 5, the same values the arithmetic produced. The key-on write still needs a cast to uint8_t, because 0xF0 | the table entry promotes to int. Unlike the arithmetic, the table lookup relies on ch staying in 0 to 5, which the six-channel loop in main probably guarantees; that is worth confirming. A check should pin down that SAMPLE_RATE is still 55466, and that a run of a given length reports the same rate and checksum as before.